A simulated device forgets everything when the process ends. Its flash and its SD cards live only in memory, so a test or a manual session cannot write a card, restart, and find the data still there. I want each device to optionally name files, `flashFile`, `sdFile` and `sd2File`, that hold its contents across runs, created when absent. An existing flash file must keep what the last run left in it. If a file cannot be opened, setup should be refused with a message naming the file. If the disk fills mid-run, the command should fail instead of pretending to succeed.

Today `VirtualDevice::State` builds the flash as an in-memory `SparseStore` filled with 0xFF and the two cards as stores sized from `sdSectors` and `sd2Sectors` times `kSector`. The device constructor then stamps `block0` at address 0, which carries the identifiers and `userId`. In `Run`, the flash and card cases call `Read`, `And`, `Blank` and `Write` and ignore the outcome. `PeekFlash`, `PokeFlash` and `PeekSd` return true once the range check passes, and `FormatCard` returns true once the device is plugged. None of this could fail while everything was memory, but once a store sits on a file, any of these calls can fail.

I'm relying on the store being able to attach to a file through `AttachFile(path, created, error)`, with its operations reporting success as a bool. In the `State` constructor I attach the flash to `flashFile` and card 0 to `sdFile`. I attach card 1 to `sd2File` only when `luns == 2`. The parser already rejects `sd2File` on a one-unit device, so this is just the device not touching a card it won't expose. An empty path means "stay in memory", so the small `Attach` helper returns early for it.

A constructor has no return value, so an unusable file has to surface as an exception. I throw `std::runtime_error` with the config key in front of the store's error, for example "flashFile " followed by the reason. Then the user sees which entry is wrong. The alternative is a stored error checked after construction, but that would let a half-built device join the bus and be driven. With the exception, `Bus` just propagates it, and the emulator and the simulation setup catch it and turn it into their own error text. The header comments document the throw on both constructors.

The `block0` stamp needs care. If the flash file already existed, stamping it again would overwrite the identity block and `userId` the last run wrote, which defeats the point of persisting. So the store reports through `flashCreated` whether it made a fresh file. `flashCreated` defaults to true, so in-memory devices are stamped exactly as before, and only a newly created file gets `block0`. If that initial write fails, the constructor throws as well, because a device with an unwritable flash file should not start.

For failures mid-run, each flash and card case in `Run` now assigns the store's result to `ok`. A false result turns the command into `CommandResult::Failed`. I also gate the corruption fault on `ok`. Flipping a bit in data that was never read or stored would report a fault that did not happen, and it would touch the file again right after it refused a write. The peek, poke and format helpers now return the store's result directly. Elsewhere, the fuzz driver must clear these three fields so random input never names real files. Port-sharing letters are handled in `Bus::Owner` and the config checks, which are separate work.

Tests should pin down several things:
- A missing flash file is created and carries `block0`.
- Reopening the same file after a `PokeFlash` to block 0 keeps the poked bytes rather than re-stamping them.
- Card sectors written through `Write10` are readable by `PeekSd` after a new device is built on the same `sdFile`.
- A path that cannot be opened throws a message starting with the key name.
- A one-unit device leaves `sd2File` alone.

Forcing a write failure probably needs a file on a full or read-only target. With that in place, a test should show the command coming back `Failed` and no corruption fault applied.